Reading a map image from bytes only reports a bare integer, where 0 means success, so every caller has to know that convention and compare against zero. Reads should report success through a clear, self-describing result, and existing callers and tests should keep failing loudly when a map cannot be read.

Today `CSmfCtrl::ReadBytes` returns an int, and callers treat 0 as success. The code-page test asserts `ASSERT_EQ(..., 0)` both on the first read of the live map and on the re-read of `BuildImage()` output, and the benchmark exits when the value is `!= 0`. That magic number is easy to misread and says nothing about why a read failed. I want `ReadBytes` to return a result object whose `Ok()` answers the success question directly, and that can probably carry failure detail later. I prefer changing the return type over adding a named constant for zero, because the compiler then flags every call site still comparing to an integer.

Every caller has to move to `.Ok()`: this test, the benchmark, and probably others that still need a look. One trade-off: `ASSERT_TRUE(...Ok())` no longer prints the failing code the way `ASSERT_EQ` did, so the result should ideally expose a readable reason. The test still has to check that both reads succeed and that the title, comment and UTF-8 encoding survive the round trip.